Some prints should come out in one copy, printed one-sided, whatever Print Setup chose for copies and sides. Today, every print sent to a queue carries the copies and two-sided setting from Print Setup, so such a print comes out several times or on both sides. A caller needs a way to ask, before it starts, that the next print go out as a single one-sided copy. The setting should apply to that print only. Later prints should again follow Print Setup.

Separately, comments still say the PDF file is letter size, though it now uses the locale's paper.

In MakeTarget, whenever Setup_ exists and is not a file, options.Copies and options.TwoSided are taken straight from Setup_. No caller can override that for one print. I plan a request-then-latch scheme. OneCopyOneSidedNext on the IPrinter interface sets OneCopyNext_. The command's start then moves it into OneCopy_ with std::exchange, which clears the request, so it covers exactly one command. MakeTarget skips copies and sides when OneCopy_ is set, and the submit options keep their defaults. The interface declaration, and any other printers implementing it, probably need the new virtual too. That needs a look.

A command can start in two places: BeginJob at depth zero, and Open, which sets Depth_ to 1 directly. Both must latch. Nested BeginJob calls return early, so they must not consume a later request. Latching at the start, not in MakeTarget, keeps the flag steady across all documents of one command. It also lets a new request arrive while a print is under way without changing that print. File destinations already ignore copies, so they are unaffected.

Tests should pin down three things. A flagged print submits with default copies and one side. The next unflagged print returns to the Setup values. The flag is consumed through both BeginJob and Open. I will also fix the stale "letter" comments.